With WDP adaptation on, the gateway joins the queued segments of a SAR group into one submit. If the SMSC refuses that joined message with a code configured as a final rejection, each segment of the group should fail the way a single message would. Each should leave its ".ERR" copy with its own UDH, and the group's lock file should go too. No segment should be left in the queue waiting for a join that can never happen. We need a process-level test that pins this behaviour down.

The existing WDP test shows that once every segment of a SAR group is queued, the link sends one joined submit with the text concatenated and no UDH. What it does not cover is a final refusal of that joined submit. The real risk is that only the segment driving the send gets failed. Its siblings would then stay queued as orphans that no later pass could join, because the group would never be complete again. I want a test that proves the whole group is handled as a unit.

To set it up, I start the node SMSC with "--status 44945=45", so submits to the 44945 prefix get status 0x45. In the ini I list 0x45 under SMPPRejectErrorCodes, so it counts as final rather than retryable, and I turn on WDPAdaptation for the link. I queue three files, SAR-Q1-5b-3-1 to -3. Each has UDH 0500035B03 plus its sequence byte and GSM7 data "partN". Then I wait up to 30 seconds for all three request files to disappear.

The test then checks four things. The SMSC saw exactly one submit, so there was no retry and no per-segment fallback. That submit's text is "part1part2part3". Each segment has an ".ERR" file that still contains its UDH=0500035B03 line, which shows the error copy is the original segment and not the joined message. Finally, Q/SAR-Q1-5b.LCK disappears within 5 seconds. I give the lock its own wait because its removal may lag slightly behind the request files. If the link code does not yet fail the siblings or release the lock, that needs fixing alongside the test; I still need to check it.